A meeting that the computer steers runs from heat to heat without stopping, so the forecast only gets a chance to update when the meeting finally stops. We want the forecast to be taken while the run is still going, at the point each heat's summary line is shown. A meeting caught there should forecast exactly as it would if it had stopped right after that heat.

Right now ComputerSteeredCopy gives a meeting that the computer carries on from where the runner would go next. That works for a meeting that has stopped. During an unbroken run, though, the status text for a heat's summary is shown while ProgLine still points at the heat line just run, and that line is not yet counted as prepared. A forecast taken at that moment would replay the heat. So I need a copy advanced as heat preparation and the runner would advance it: set LastPreparedLine to ProgLine, then move ProgLine on by one. This only holds where the next step really is a plain next line. I refuse the copy when a player steers (ControlMode nonzero), when the state is neither kRunOn nor kStartedFromEditor, when runoffs are pending, in support mode, when ProgLine is out of range or on the programme's last line, when HeatCount has reached kMaxHeats, and when the line is not a heat. All of those cases get forecast once the meeting stops.

The test uses a host whose SetStatusText records a copy every time one is available, then runs league-match.cfg through to kMeetingOver. It expects 14 copies, since none is taken after the last line. It then compares the copy caught after the sixth heat, with HeatCount equal to 6, against a meeting run with RunUntil to 6, and checks that Race produces the same forecast from both.